Saved games, progress and films are always written next to the game's own files. When the game is installed system-wide, that folder is usually read-only, so nothing can be saved. Saves and films should go to a per-user writable location, while game data keeps being read from where it is installed.

Right now PlayController keeps a single folder_. It reads the level file from it, and StartLevel also uses it in FilmAvailable to decide whether a film exists. The main form likewise creates the games and films folders inside programFolder and saves into it. For an installed copy, that folder holds read-only data. I want to keep folder_ for the level file and add a separate saveFolder_ that is used only for films. That is less invasive than changing what programFolder means, since level loading still needs the install path. The new constructor parameter defaults to empty, and when it is empty saveFolder_ falls back to folder_, so existing callers and tests keep today's behaviour.

The main form has to pass its own save folder through. StorageCheck, LoadProgress, SaveProgress, ListSavedGames, FilmFilePath and SaveFilm should all switch to it. It also decides whether to create the games and films folders, based on whether the save folder lies on a disc. A test should check that FilmAvailable looks under the save folder when one is given, and under the program folder when none is given.